The privacy text in Preferences only covers the optional statistics and the user's random identifier. It leaves out the update check and the help-items download, which go out even when data collection is off. Users should be told plainly what those two requests send.

Preferences::dataCollectionText starts from Metrics::consentText(false) and then appends a paragraph with the user's random identifier, escaped, or "none yet". Nothing in that text mentions the update check or the help-item feed. Those requests happen whatever the statistics choice is, so a user who turns statistics off may still think nothing leaves the machine. I want a paragraph saying they carry no identifier and listing what each one sends. The update check sends the program version, the beta preference, the OS and its version, and the interface language. The help feed sends the program version, the data format (only for formats that ship with the program), the interface language and the feed version.

The consent text is HTML, so I put the new paragraph just before the last "</body>", matched case-insensitively. If there is no body tag, I append it at the end. The paragraph goes through tr() so translators get it. Whether the identifier line's placement relative to "</body>" still needs attention is worth a look further down. A test should call dataCollectionText with an empty uuid and check for the key phrases: "update check", "operating system", "beta updates", "help items", "data format", "interface language" and "without any identifier".